Several tests that check what the agent does when its data folder's name comes to lead to another folder swap two folders by calling the Linux-only rename-exchange system call themselves, then turn errno into text with strerror. Each one repeats that call and its headers, and the one in the headless moved-folder test passes errno from the cron thread through an int sentinel. I want a single shared way in the tests to exchange two folders that reports any failure as readable text, so each test states its intent plainly and the platform detail sits in one place.

Today this test swaps the moved folder and the data folder inside the cron scheduler's before_pass hook, once, when swap_in_next_pass is set and the pass still holds the folder. It calls renameat2 with RENAME_EXCHANGE and stores either 0 or errno in an atomic int that starts at -1. The test thread waits until the value is no longer -1, then asserts it is 0 and prints strerror of the value. That needs fcntl.h, stdio.h, cerrno and cstring only for this one call, and the same call with the same errno formatting appears in the trigger-callback, config-poll and desktop moved-folder tests.

I am moving the exchange into one testing helper, kestrin::testing::exchange_folders(from, to), which returns an empty string on success and a message otherwise. Callers then write ASSERT_EQ on "" and get the reason in the failure output without handling errno. The string return fits gtest better than a bool or a raw code, and keeping errno inside the helper means the tests stop depending on the errno and strerror headers. In this file the handoff between threads changes. A string cannot be an atomic, so I write swap_error first and then set an atomic bool, swapped. The test thread waits for swapped to become true before it reads swap_error. The store and load on swapped are sequentially consistent, so the string write happens-before the read, and the exchange(false) on swap_in_next_pass still keeps the swap to a single pass.

Apart from this file, the trigger-callback and config-poll tests repeat the FolderLock::take plus HeldFolder::hold boilerplate. I am putting that into a small HeldDataFolder in the shared headless test support. It throws if the lock cannot be taken and exposes held. The config-poll test can also stop creating the data directory itself, which probably comes from its fixture. What the tests pin down does not change: the swap has to succeed, and the moved-folder agent must end with an error while leaving the new folder's agent.db untouched.